The Excel export of the conference grid decides for itself how grade cells look. It has its own copies of the grey for untaken subjects, the tint for alternating subject columns and the red for deficits, plus hard-coded column bounds for centring. Now the grid shows the conference's table through a shared model. These rules can drift from what the user sees on screen. The exported sheet should colour and centre cells exactly as the grid does, so that the printout and the window always agree.

In writeSheet, grade cells get their fill and font from rules kept in this file. SpaltenFaerben with TKonfColumns::IsTinted picks the money-green fill. Tag == 0 means grey, because the pupil does not take the subject. IsDeficitText gives red. The RGB constants kRot, kGrau and kMoneyGreen are duplicated here. Centring uses "c >= 6 && c < k.VersCol()". The grid now draws from the conference's model (TKonfModel), and that model carries Qt::BackgroundRole and Qt::ForegroundRole for grade cells, including kDeficit and kNoResult. So the export repeats logic that already exists in one place, and the two can disagree.

I'll ask k.Model().index(r, c) for the background and foreground roles and turn any valid QColor into an lxw_color_t. I mask rgb() to 0xFFFFFF so the alpha byte is dropped. An invalid variant leaves the default look alone. This way tinting, the grey for an untaken subject and deficit red all come from the model, and I don't have to re-derive them. The test already pins the model's roles, so the export follows them for free. Fixed cells still get kBtnFace. kGrau stays because the grid lines still use it. Row 0 and column 0 keep their existing branches. Centring should ask k.Columns().IsSubject(c) instead of using a numeric range, so that it follows the column layout.

I need to check that the model's rows and columns line up with the r and c used here, which is probably the case since the grid uses the model directly. A test should export a class and check that a deficit cell has a red font and that an untaken subject has the no-result fill.